When a Jabber file transfer closes its bytestream socket, late events from that socket can land on the next transfer's socket if it is given the same address. The new transfer then misreads them as its own. Stale reports from a closed bytestream must be ignored and must never affect a later transfer.

Today `CJabberAccount::Close` closes the bytestream handle and then calls `DestroySocket` on it right away. The sockets manager can still deliver events for that socket afterwards, such as data or the close notification. If the next transfer's socket is allocated at the same address, `OnTransferSocketEvent` finds it in `bytestreamSockets` by pointer and treats the old socket's reports as the new one's. Keying on some id instead of the pointer would mean changing the manager's callback. It is simpler to keep closed sockets alive so their addresses cannot be reused while events may still come.

So I hold closed handles in a deque. Any event for one of them is swallowed, and when its Closed event arrives I destroy it. To keep the deque from growing if a close is never reported, I cap it at a small count and destroy the oldest when it overflows. Destruction goes through a helper that checks `IsValidSocket` first. The destructor must free whatever is still queued. A test should close a transfer, then deliver a stale event to the old socket and check that the new transfer does not see it.